Input windows such as the soil layers dialog can only be built against the full main form, so they drag the whole main window into their dependencies and cannot be opened or tested without it. They should depend only on what they actually need from whatever hosts them.

Right now TDlgSoilLayers takes a TMainForm& and passes it straight to TInputWindow along with EInputWindow::SoilLayers. It includes main/TMainForm.h for that, though not only for that. Every other input window follows the same pattern, and so does the launcher table, whose creators take TMainForm&. The result is that each window compiles against the entire main form. I'll swap the parameter for TWindowHost&, include host/TWindowHost.h, and drop the main form header.

This dialog probably reached the project tables through the main form's header. Once that header is gone, I need ProjectTables.h included directly. A template on the host type could also work, but a narrow host interface is simpler. It also lets a test fake the host and still use the same TInputWindow::Open<Window> path. Because this has to change in lockstep, I'll update TInputWindow, the sibling windows, and the launcher's creator signature together. A test should build the soil layers dialog against a stub host and confirm it opens under SoilLayers.